Two problems make the app look broken. When the desktop has no program registered for the manual's file URL or for a web address, clicking Help or an update link does nothing at all, and the user never learns why. The user should instead be told the file path or address so they can open it by hand. Separately, after File > Open on a task that knows no item count, the status bar's progress bar stays full or busy. It should go back to empty.

Today WidgetUi::openUrl passes the URL to QDesktopServices::openUrl and ignores the returned bool. On a desktop with no handler nothing appears on screen. I'll check that result and, when it is false, show a warning under fileTexts::errorTitle. For file URLs the message gives the native local path, taken through QUrl::toLocalFile and QDir::toNativeSeparators, so a URL-encoded path like "my tools" reads normally. For any other URL it gives the address as passed in. I'm putting that text in a free function so it can be tested on its own. A test cannot change the desktop's handlers, so I'm adding an injectable opener. When none is set, the default stays QDesktopServices. The test should cover two cases: the opener receives the exact URL, and a message box appears only when the opener returns false.

The stuck bar comes from an empty range. With maximum not above minimum, QProgressBar draws itself as busy whatever its value. Tasks that know no count pass exactly such a range. A shared helper will widen it to at least one step. Both setProgressRange here and ProgressBarPanel need it, which is why it is declared in the header. A test should open a file on the real status bar and check that maximum is above minimum and that the value equals the minimum.